Info and Abgleichen runs, whether from the desktop view or the command line, leave nothing behind. Their measurements and any clock step they make are not kept in the history, and surveys are not kept either. Every run should record its exchanges and its step there. A longer series should also ask the server for interleaved answers, so its readings are more precise.

RunTimeCommand runs the exchanges through RunExchanges, picks a sample and reports on it. Nothing reaches the history at any point, so Info and Abgleichen runs are lost once their report is shown. I'm adding a non-owned BackgroundHistoryRecorder pointer to TimeCommandOptions. It defaults to null, so callers that pass nothing, probably tests included, keep today's behaviour. Opening the store inside RunTimeCommand would be the other route, but that ties every caller and every test to a real file. With the pointer, the desktop's BackgroundTimeCommand opens its own recorder on the worker thread, and RunSurveyCommand gains the same optional parameter.

Measurements are recorded once the chosen sample is known, and that includes runs where every exchange failed. When the NTS key exchange fails, the failed sample needs an EndedAt so that it still has a time. For Sync, the step is recorded with the way the right to set the clock was raised. I'm also introducing InterleavedSeriesMinimum, set at 3: a series of at least that many exchanges turns on client.Interleaving. Tests should pin down four things: null history records nothing, every sample and the step land in the history, a series of 2 does not turn on interleaving, and a series of 3 does.